When a second child window, such as the journal, is closed while a workflow window (formatting, for instance) is open, the MDI area leaves the welcome window in front. It sits over greyed card menus with nothing explaining why they are locked. The workflow window should come back to the front instead.

Separately, on small screens a workflow window or the journal can open larger than the main window's client area, leaving its buttons out of reach. Every child should open within the visible area.

Today addChild only adds the subwindow, sets WA_DeleteOnClose and the style, and returns it. When any child is destroyed, QMdiArea picks whatever it likes as the next active window, which is often the welcome picture. I want each child's destroyed signal to call showWorkflow, which probably brings the open workflow window forward. That is simpler than hooking every close path separately. It must not run once the program is ending (ended_), or it would try to raise windows during shutdown. showWorkflow probably does nothing when no workflow window is open; I still need to check that.

For size, openWorkflow and openJournal both call show on the child, and the child then takes its natural size. I will add a step after show that compares the child with mdi_->viewport()->size(). If the child is too big in either dimension, it gets moved to the origin and resized with boundedTo(room). A child that already fits keeps its own position. The header needs the new declaration. A test should open the journal during formatting, check that the viewport rectangle contains its geometry, then close it and check that the formatting window is the current subwindow again.